The recording test services keep a separate list of step texts, and each recorded check carries a count of the steps noted before it. That bookkeeping exists only so the golden sanity2 fault cases can work out which locale creation to fail by first doing a clean run. The cases should name the failing call directly, and the recorder should stop keeping state nothing needs.

Today `Recorder` holds `steps` beside `checks`, `messages` and the ordered log. `NoteStep` both pushes the text onto `steps` and logs a "step" line. `recordCheck` stamps every `RecordedCheck` with `steps_before`, the size of `steps` at that moment. The only consumer I know of is `creationInSanity2Section` in the golden cases. It runs sanity2 cleanly, finds the first step starting with a section prefix, counts the "currentLocale" checks that come before it, and derives the nth call of zqnlsLocaleCreate to fail. That is indirect and fragile, and it runs an extra suite per case.

I'm replacing those cases with fixed call numbers: 234, 252 and 324 for the integer, grouping and double sections. The descriptions say which locale each number corresponds to. The recorder can then drop `steps` and `steps_before`, and `recordCheck` builds a check from the expression and the pass flag only. The "step" log line stays, so whole-run comparison still sees steps. I still need to grep for any other reader of `steps` or `steps_before`. The golden outputs for the three sanity2 fault cases should come out unchanged, which shows the fixed numbers match what the derivation produced.